Continue Reading (Ctrl+R) does not reliably reopen the place last read. If I close the program while a search results page is shown, the section I was reading is not kept. If I later start the program and close it again on the start page, that visit replaces my real place with section 0. Continue Reading should always bring back the book section I was actually reading.

Today RememberReading saves only what is on screen at close. When the shown page is a book section with a section number of 0 or more, it stores that section with the current ScrollTop. When a results page is shown, it stores nothing at all. Every start opens section 0, so a start followed straight away by a close stores section 0 at offset 0 and overwrites the place read before. I could write the place to settings on every navigation instead, but that writes on each link and still needs a scroll offset that is only known for the page on screen. I'd rather have frmMain remember in memory the last book section shown. I will add a std::optional<ReadingPlace> lastRead_, which needs reading_comforts.h in the header, and a noteSectionRead() that both NavigateTo and NoteShownUrl call.

At close, RememberReading starts from lastRead_. It fills in the scroll offset only when the page still shown is that same section. Otherwise, for example after a results page, the section is stored at offset 0. Section 0 at offset 0 is where every start opens anyway, so it is not stored and the earlier place stays. Section 0 scrolled down is still stored. The test becomes data-driven with two rows, book shown last and results shown last, and adds a run in between that only starts and closes. The expected reopen is 7&bookmark=345 when the book is shown last and 7&bookmark=0 when results are shown last.